The processing cycle runs as a blocking loop that does not return until it is stopped. Clicks, timers, the quit request and deferred deletions only get through while the loop waits or yields in the middle of a pass. The window feels sluggish and handlers run nested inside a pass. I want the cycle to start and return at once, with passes driven by the normal event loop. Passes should still start at least 300 ms apart. A command that becomes ready between passes should go out promptly instead of waiting for the next pass.

Today `BoucleTraitement` calls `Passe` over and over and only returns after `Arrete()`. Each pass guards itself with a `QScopedValueRollback` on `m_dansPasse` and refreshes the CD and RT lists. It then calls `m_tiroirs.LectureEtatTiroir(0)` and, once that has returned, looks for a waiting command and a free drawer. The drawer read and the wait between passes are where events get processed, through yields inside our own call stack. That is the root problem. A click or a timeout can land in the middle of a pass, which is why the guard exists at all. Nothing outside the loop gets a clean turn, and the caller is stuck in `BoucleTraitement` for the program's whole life.

I want each pass to be a short sequence of steps driven by signals. `Passe` marks the pass as started, clears the "already launched" flag and records the start time. It refreshes the lists and asks the drawers to read, then returns. The rest of the pass runs in `SurLectureTerminee`, connected to `TableauTiroirs::lectureTerminee`. That means the serial line in `LigneCartes` must stop waiting synchronously. It has to queue exchanges and react to `readyRead` and a precise single-shot timer. Its `Horloge` dependency goes away, so the test fixture's `LigneCartes` construction has to follow. I considered keeping the loop and sprinkling more event processing, or moving the cycle to a worker thread. The first keeps the reentrancy. The second would force locking around the lists, the drawer table and the journal, which are all main-thread objects. An event-driven state machine fits what Qt already gives us.

For pacing I use a single-shot precise `QTimer`. When a pass finishes and the cycle is active, it fires after the period minus the time elapsed since the pass began, floored at zero. Passes therefore start no sooner than `PeriodeMs` apart, but a slow drawer read does not add a further full period on top. The period is settable so tests can run with 0. The selection and launch logic moves into `TenteRemise`, which returns whether a launch was attempted. At most one launch happens per pass.

Between passes, if the current pass has not launched anything, a `dossierSigne` from the listes makes the cycle refresh the CD list and try once more. It targets a drawer that this pass's read saw as free. A command closed after writing only becomes ready `DelaiApresFermetureMs` after its last signal. So a second single-shot timer retries shortly after that delay. Both paths respect the one-launch-per-pass rule through `m_lancementTente`.

Edge cases need care. A `lectureTerminee` arriving when no pass is open must be ignored. A second `Passe` during a read stays a no-op. Stopping while a read is outstanding must not launch anything, hence a separate stop flag checked before `TenteRemise`. Clearing the active flag ends rescheduling, so no pass starts after stop. A direct `Passe` call outside the running cycle still finishes and emits a completion signal, but does not advance the counter or schedule another pass. Callers and tests need that signal to know when a pass is over. I still need to check that the main window's caller and the quit path no longer expect `BoucleTraitement` to block.

For tests, the counter test should start the cycle with period 0 and wait with `QTRY_VERIFY` for 1001 counter values. It drops the old check that each round took more than 300 ms. The deferred-deletion test should confirm that an object passed to `deleteLater` disappears while the cycle runs. It should also check that successive pass starts are at least the period apart, within a few ms. Finally, after `Arrete`, no further pass should begin.